When a contacts export runs out of disk space partway through, the file already on disk under the chosen name should not be lost or left half-written. Today the test for failed exports only points the export at /dev/full, which proves that a box appears but says nothing about what happens to an existing file of that name. The wanted outcome, for the text, tab, merge and dBase formats alike, is this. The earlier file stays byte for byte. No cut or stray file is left beside it. The box names the file and says the disk is full. The export window stays open so the user can try again. A name held by something that is not a plain file, such as a FIFO, must be refused and left in place.

The failure test currently loops over formats 0, 1 and 2. For each one it exports to /dev/full and checks three things: one box appears, it contains "/dev/full", and the window is still visible. That target fails from the first byte and there is no earlier file to protect, so the test cannot tell an export that keeps the old file from one that truncates it before writing. A user who re-exports over last week's contacts.txt on a nearly full disk would probably end up with a cut file and nothing else. The code paths that open and write the export file still need a look to confirm this.

I want every format to write its output whole beside the target and put it in place only once it is complete. The earlier file is then touched only by a successful replace. The label data, WP merge, shortcut and settings-file writers are getting the same treatment, and their tests follow the same pattern, so the export should match them.

With that approach /dev/full stops being a useful target. Writing beside it would mean working in /dev, and an export that fails there is failing for the wrong reason. A device or FIFO must also never be swapped out for a regular file. So the first test moves to a FIFO made with mkfifo in the scratch folder. The box must still name the path, and lstat afterwards must still report S_ISFIFO for each format. That pins down that the export refuses such a name instead of replacing it.

For the real full-disk case I use a small full folder helper. It is a 4096-byte space seeded with one file whose contents are, as far as I can tell from how it is read back, its own name. It skips where such a folder cannot be made. Formats 0, 1 and 2 are expected to report "The export file %1 could not be written: No space left on device", so the message carries the system's reason. The dBase export, format 3, reports "The disk is full: cannot write %1.". It writes a table and a memo file, and either write can be the one that meets the full disk, so the box may name contacts.dbf or contacts.dbt. The test accepts either, but nothing else.

The folder listing afterwards must hold only the original name. That rules out a leftover temporary file and also a stray .dbt from a dBase export that failed partway. The file's contents must still equal its name. I clear the shown boxes and set the next answer to OK before each case, expect exactly one box, and check in the export callback that the window stays visible.

Outside this file I need the full-folder helper and its skip macro in the test environment, plus the export writers themselves. They must write beside the target, refuse targets that are not regular files, clean up on failure, and report the reason in the wording above. Each case runs under SCOPED_TRACE with the file name, so a failure names the format it belongs to.